When a WaveNet model runs its layer arrays on the fast kernels, each array still hands its output and head sum to the next one through Eigen matrices. The data is copied into head_sum, converted to planar buffers, and converted back, even when both neighbouring arrays are fast and could share their planar data directly. That is wasted work on every block of audio. Consecutive fast arrays should pass their state straight to each other, producing the same output with less per-block overhead.

Today WaveNet::Process zeroes head_sum for the first array. For every later array it copies previous.HeadOutput() into head_sum and passes previous.array_output as the input. LayerArray::Process then forwards head_sum to FastLayerArray::Process, which always writes array_output and head_output as matrices. So between two fast arrays the head sum and residual are written as columns, copied, and read back into planes. The fast path's new signature helps here. It takes the starting head sum as an optional pointer (nullptr means zeros) and a previous FastLayerArray to take planes from, plus two flags that say whether array_output and the head columns need to be written at all. I give LayerArray::Process the previous and next arrays so it can decide these locally.

There are three cases. If a previous array exists but is not fast, I pass head_sum as the start. With no previous array I pass nullptr for zeros. If the previous array is fast, I chain it. Columns for array_output are needed only when a non-fast next array reads them. Head columns are needed whenever the next array is not fast, which includes the last array, since the head output feeds the model output. In WaveNet::Process the zeroing and copying of head_sum are skipped when the fast path makes them unnecessary. A non-fast array after a fast one still needs HeadOutput() filled, and the flags cover that. Tests should compare mixed chains (fast→fast, fast→slow, slow→fast) against the plain path, sample for sample within tolerance, across several block sizes.